When saving a catalogue fails, this code reports the system's raw error text (from strerror), which may come out in English. The appended-file code already gives surveyors plain Spanish reasons for the same failures. Catalogue errors should read the same way.

Today descripcionerrno in this file returns std::strerror(errno), the C library's wording. The anexo code has its own private motivode. It maps ENOSPC, EDQUOT, EFBIG, EIO, EACCES/EPERM, EROFS and ENOENT to Spanish phrases a surveyor understands, and falls back to "el sistema no lo permite (error N)". So a full disk while writing a catalogue and a full disk while appending produce differently worded messages. The catalogue one may not even be in Spanish.

I will move that mapping out of the anonymous namespace into a shared header, base/motivo_sistema.hpp, as motivosistema. Anexo then calls it instead of motivode, and descripcionerrno here returns motivosistema(errno). That drops the need for <cstring>. I prefer sharing it over copying the switch so the two cannot drift apart. errno must still be read right after the failing call, as it is now. A test should force a known errno such as ENOSPC or EROFS, check that the catalogue error's motivo carries the Spanish phrase, and check that an unknown number falls back with its code.